The JSON listing of an open container gives only each clump's index, offset, size, KB size and name. Scripts that consume it cannot tell what a clump actually holds without opening it some other way. The JSON should also describe each clump's contents, while the plain text listing stays as it is.

Today ClumpListPrinter keeps a const reference to MultiDffFileReader. That is enough for index data like offsets, sizes and names. Describing what a clump holds means actually reading it, and the reader's clump-reading calls are probably non-const, since they move a file position or fill state. So the printer has to hold a plain reference, and the constructor has to take one. I prefer this to const_cast, or to making the reader's internals mutable. Reading a clump is a real operation on the file, and the type should say so. The header comment should also state that the JSON path reads every clump, so nobody mistakes it for a cheap index dump.

The caller in CliProgram::list has to stop declaring its reader const. The printer object itself can stay const. The text path keeps printing index data only. Its output should not change, which a test should pin down. Another test should check that each JSON entry carries the clump's contents. Worth covering: an empty container, and a clump that cannot be parsed. How the latter should surface still needs a decision, as an error or as a per-entry field.